The DBC parser's tests only feed it well-formed fixture files, so nothing shows what it does with damaged input. A file can be cut short or contain stray bytes. In either case the parser should still finish cleanly, either yielding at most the messages a full parse would give or refusing with a parse error. It must never hang or read past its input, especially under the sanitizers.

Today the parser tests check specific constructs and sweep the fixture directory, confirming that each fixture parses. All of those inputs are valid. The parser probably scans quoted strings, multiplexor markers, value lists and line endings by hand, and those are the places where a missing closing quote or an early end of stream could loop forever or step past the buffer. No test would catch that. Adding hand-written broken snippets for each case would be endless and would miss combinations, so I want a systematic check built from a real fixture, powertrain.dbc.

The test reads the whole file in binary mode and asserts it is larger than 500 bytes. It pins that the full parse gives 4 messages. Then it parses every prefix, from zero bytes up to the full length, and requires the count from each to be no more than the full count. A thrown DbcParseError counts as zero, since refusing the input is acceptable. After that, a seeded mt19937 drives 300 mutation runs of 8 byte replacements each. The replacement bytes come from an alphabet of DBC-significant characters: quotes, separators, CR, tab, backslash, and keyword letters. For the mutations the test only demands termination; the sanitizers flag any out-of-range read. A fixed seed keeps failures reproducible. If the parser does hang or overrun on some prefix or mutation, that parser code needs fixing too.